Bluetooth device queries and searches on a radio that belongs to a vendor stack (BlueSoleil, Toshiba, WidComm) never reach that stack. They always fail as if the stack were unavailable, so only the platform's stack works. Vendor stacks whose bindings are present should be usable for queries and searches.

Today every query and search calls StackForRadio first. It rejects a null radio and a stack that is unloaded or unavailable, and it hands back a platform::BluetoothStack only for the platform's stack. The vendor bindings come from an absent binding that never reports itself available, so the availability check is what stops them. The header comment says exactly that. Now the vendor stacks get real loaders, and a plugged-in binding can report itself available. A vendor radio then passes the checks, and StackForRadio has no platform stack to give it. I keep its signature and change its contract: the common checks still run, an unknown stack is rejected as well, and a vendor stack returns Ok with Stack left empty. The caller then reaches that stack through its binding.

This means every caller must branch on the radio's API instead of dereferencing Stack. Query dispatches to QueryBlueSoleil, QueryToshiba and QueryWidComm. InquireDevices takes the API and a nullable stack pointer, and the search worker carries the API. EnumPlatformServices and any other user of StackForRadio still need a look for a null dereference. Tests should pin down three things: a vendor radio yields Ok with a null Stack, an unknown or unavailable stack keeps its error code, and the platform radio still gets its stack.